Finding the closing double quote of a quoted text is slow on musl-based builds, because musl's strpbrk checks one byte at a time. I want this scan to be fast with every C library, while keeping exactly today's handling of backslash escapes and of texts that end unclosed.

Right now `closing_quote` calls strpbrk on the set of quote and backslash. If it lands on a quote, it returns it. If it lands on a backslash, it jumps two bytes, unless the byte after the backslash is the terminating zero, in which case it returns null. That is correct, but musl's strpbrk walks byte by byte. strchr and memchr, by contrast, are fast everywhere. Most texts contain no backslash, so I will search for the quote first with strchr. Then I use memchr to look for a backslash only in the range before that quote. If no backslash is found, the quote is the answer. If one is found, I resume two bytes past it.

The resume point is safe. The escape lies strictly before the quote, so the byte it protects is at most the quote itself, and the zero byte comes later. A backslash just before the terminator has no quote after it, so strchr returns null, the same result as today. One cost remains: each escape causes the span up to the next quote to be scanned again, so texts with many backslashes pay somewhat more. I accept that for the common case. Tests should cover an escaped quote being skipped, a double backslash before a real quote, a trailing backslash, a text with no quote, and a quote at the very start.